The number of bits a CAN frame takes on the wire is worked out in two places. The bus load meter has its own formula, and the test-plan code has a separate one that only gives the worst-case stuffed length. If one is fixed or tuned, the other can quietly drift. Load figures and test-plan timing should come from a single definition of frame length, and the results of both must stay exactly as they are.

Right now BusLoad carries a static constexpr frameBits(extended, dataBytes, worstStuffing). It counts the stuffed span as 34 or 54 bits plus 8 per data byte. It adds a fixed 13 bits for the CRC delimiter, ACK, EOF and 3-bit interframe space. In the worst case it adds (stuffed − 1) / 4 stuff bits. Both add() paths, the running one and the one in the nested class, call it twice, once nominal and once worst. The test-plan code has its own wireBits with hand-folded constants, 47 or 67 plus d plus (34 or 54 plus d minus 1) / 4. Algebraically that is the same worst-case figure, but nothing ties the two together.

I'm moving the formula into a standalone FrameLength::bits with the same signature in core/traffic. Both BusLoad and TestPlan include it. BusLoad stops exposing frameBits. I could keep frameBits as a thin forwarder, or have TestPlan call BusLoad::frameBits. That would drag a load meter into test-plan code and leave frame length owned by something unrelated to it. A small header that only knows frame length is the cleaner dependency. wireBits then just returns the worst-case variant.

Callers of BusLoad::frameBits have to move over, above all the frameLengths test. It pins 8-byte data frames at 111 and 135 bits for standard IDs and 131 and 160 for extended IDs. Those values need to hold unchanged under the new name. A check that wireBits equals the worst-case value would guard the TestPlan side. Remote frames, with dataBytes 0, should be covered too, because the (stuffed − 1) / 4 rounding matters most there.